The debug-target interface lives in the gdb namespace. That includes DebugTarget, the register, memory, watchpoint, resume and stop-event types, and MemoryKind. Because of this, any debugger front end other than the GDB stub, and the machine itself, has to reach into gdb to describe what a debuggable target is. These types should live in a neutral debug namespace that is independent of the GDB protocol. The GDB session, the machine and the test fake should all use them from there, and their behaviour should stay the same.

Today the machine's Impl derives from gdb::DebugTarget, and WatchpointSpec stores a gdb::WatchKind. The test FakeTarget sits inside veskar::emu::gdb and names Reg, MemoryRegion, WatchKind, StopEvent and Resume unqualified, which only works because they are declared in that same namespace. Once those types move to veskar::emu::debug, every unqualified use in the fake stops resolving. I plan to give each of them an explicit debug:: prefix: the overrides, the registers array sized by debug::Reg::count, the watchpoint tuple, and the scripted deque of stop events. The .cpp definitions need to match, including the MemoryKind values in memory_map and the StopEvent::Kind values that resume returns.

I'm leaving FakeTarget itself in the gdb namespace. It is a test double for the gdb Session and is exercised by the session tests. Moving it would only churn those tests. Pulling the whole debug namespace in with a using-directive would be shorter, but explicit qualification makes it clear which side of the boundary each name belongs to. In the test file I add a namespace alias, debug = veskar::emu::debug, next to the existing using namespace for gdb. That keeps the references short.

In the same area, the machine's BoardOutputs adapter is going away. RunLoop will now take the board's console directly, so that constructor and the init order of MachineParts need a check. The session tests need no new assertions. The register round-trip, the monitor reset, and the scripted fault stop with its "MSPLIM: stack overflow" reason should still pass, and that shows the move changed names only. Any other user of the old gdb:: names probably needs the same treatment, and that still needs a look.